The test for a timed start that arrives while the settings are open launches a real second process and relies on a close-on-condition helper that can close the settings form. It belongs with the settings tests, handing "AppRunAtTime" straight to the running form, so the helper only ever closes the main form.

Right now `close_when` takes a `done` check plus a function that picks which form to close, defaulting to `main_form`. It polls in the loop every 50 ms of its time and gives up after 60 s of real time. The one caller that passes another form is probably the second-launch test, which hands `skinner::Form::current_modal` so that the settings dialog closes once `Document` starts recording. I am moving that scenario into the settings command tests. There, `on_copy_data(u"AppRunAtTime")` runs inside a `screen->call` and the modal is closed directly afterwards, so no poll or child process is needed.

With that move, the form-picking parameter has no users. I would rather drop it and go back to closing `main_form()` than keep generality nobody uses. I still need to check that no other caller passes a second argument. `main_form()` can return null, so the null check stays.

The moved test should pin down several things:
- recording starts while the settings are open, and is still on after they close;
- one period is left in the schedule;
- after Stop, reopening and closing the settings inside the period does not record again;
- 1.wav exists and 2.wav does not;
- the saved schedule keeps just the 12 o'clock period.